The start-up replay benchmark only times the whole job of reading a score file and replaying it, next to a floor that just reads and splits the file. That leaves no way to tell how much of the replay cost is settlement itself, the part that runs for every line. Timing settlement on its own would show whether it is worth optimizing.

Right now this benchmark file has two cases. Floor reads the score file and splits it into lines and integers. Replay does what start-up does with a whole file. Both run at 1000, 10000 and 30000 and report in milliseconds. The gap between them lumps settlement together with parsing, record building and everything else, so I can't see the per-line settlement cost by itself. I'll add a separate case. Outside the timed loop it builds a SessionStore for the same folderFor(n) fixture, reads the HanchanRecord list, and derives SettlementRules from the stored settings. Inside the loop it calls only SettleHanchan on each record's scores.

To keep the compiler from dropping the work, I'll sum seats[0].amount into a checksum and pass it to DoNotOptimize. One size, 10000, in microseconds should be enough, since settlement alone is far cheaper than I/O and millisecond units would round it away. I'll register it before the others. I'll also extend the header comment to say what it measures.